Loading the station catalogue takes too much memory and time. Every catalogue station carries several text fields, such as home page, icon, programme list, country, city, frequency and kind, that are always empty, yet each one costs a full string object. Shrink that per-station cost. Callers that read or store these fields must behave exactly as they do today.

Today CRadio holds webUrl, iconUrl, playbill, country, city, Frequency and kind as std::u16string. A catalogue station built by MakeStation fills only its name, radioUrl, id, province, CreateTime and Speed, so across thousands of stations these seven empty strings add up. I plan to give them a compact text type that costs a single pointer while empty, and to read it through str() wherever a std::u16string_view is wanted. radioUrl and province stay plain strings, because catalogue stations do fill them. I am changing only the fields that stay empty, not CRadio or TreeNode as a whole, so user and recent-list stations, which do fill these fields, keep working.

Every direct use of these fields has to change. In the recent-list and user-radio managers, the SqlEscape calls in the insert and update statements will take .str(). CopyFrom, the CRadio constructors, any UI code that reads the fields, and the database loaders that assign them probably need a look as well. Tests should check that an empty field reads back as an empty view, that a set value survives CopyFrom and copying, and that a station saved and reloaded through the user and recent-list tables keeps every field.